When the process runs low on file descriptors, linking a port worker with its exchange worker can bring the whole process down as their threads start. If a thread cannot be made at all, the pair is left neither running nor finished, and nothing reports it. Linking should survive both cases. A pair that cannot start now should log an error and be tried again after a set delay, keeping its place in line. Stopping everything, or destroying the link owner, must also cleanly dispose of pairs that never started, so none leak or stay listed as live.

Right now `WorkerLinks::link` creates the two threads, wires the signals, and starts the exchange thread at once. It then adds the port worker to the live list and starts the port thread. Nothing checks whether either start worked. The comment I want to act on says that making a thread's wake-up with no descriptor left ends the process. So under descriptor exhaustion a plain `QThread::start()` is fatal, not just a failure. When the OS refuses a thread, the `QThread` is neither running nor finished, and the pair sits there dead with no log line.

My plan is to put each linked pair into a pending queue guarded by its own mutex and start it from one place, `startPending`. That function first asks whether enough descriptors are free for a pair, using a helper from utils. If they are, it starts the exchange thread and then the port thread, in the same order as today. After each start it checks `isRunning() || isFinished()`. When a thread has started, its pointer in the pending entry is cleared, so a later retry never starts it twice. A pair that cannot start goes back to the front of the queue, ahead of anything linked in the meantime, so order is kept. A single-shot timer then fires after `startRetryMs`. That delay comes from a timing struct passed to the constructor, which means the header and every caller that builds the object have to change. Each failure logs through the port worker's name so it can be traced to a port.

I also want the start to happen only on the owner's thread. `link` may be called from elsewhere, so in that case I queue `startPending` instead of calling it directly. The reason is that a thread which ends immediately is probably torn down through its finished signal on the owner's thread. If the start and the check both run on that thread, the object cannot be deleted between `start()` and the check. An alternative is to keep starting in `link` and guard the check with extra locking, but that fights the deletion path rather than working with it.

Pairs that never start need a way out. `stopAll` keeps stopping the live port workers under the live lock, and then drops whatever is still pending. The destructor does the same drop. Dropping a pair works as if the port worker had finished: I invoke its `finished` signal directly, which removes it from the live list. If the exchange worker was already started, that signal also reaches it through its queued connection and stops it. After that the never-started port worker and thread are deleted. The exchange worker and its thread are deleted only if that thread was never started; a started one ends through its own path.

I also add a way to run a callback on a live port worker by name while holding the live lock. Other code probably needs this to reach a worker without its pointer going stale, and the callers still need a look.

Tests should cover several cases. With descriptors reported as exhausted, linking must not start threads, must log, and must retry after the configured delay. Order must hold across a retry. A pair whose exchange thread started but whose port thread failed must not restart the exchange thread on retry. `stopAll` and destruction with pairs still pending must remove them from the live names and delete them. Linking from a foreign thread must still start the pair on the owner's thread.